Creating an email with the report attached paints the report with no sign that the program is busy, so it looks frozen. The wait cursor that report printing shows should also appear here. It should always be restored, and it should never stay up over a question to the user.

This printing file has a small BusyCursor struct in its anonymous namespace. It sets the wait cursor on construction and restores it in the destructor, so every exit path restores it. Because it is file-local, the email report dialog cannot use it. TEMAILREPORT::CreateMailClick prepares the workspace report and exports it to PDF with no feedback. I move the class into the shared dialog header, next to InstallDialogPlacement, and define it in that helper source. I delete the copy here, along with the QGuiApplication include that only it used. The uses of BusyCursor later in this file should then resolve to the shared declaration, so this file probably needs that header included; I still need to check.

In CreateMailClick I put the guard in its own scope around PrepareWorkspaceReport and ExportReportPdf only. The result goes into a local `written`, and the failure message is shown only after the guard is gone. Otherwise the wait cursor would hang over a message box. A copied guard would restore the cursor twice, so copying stays deleted. A test should check that the override cursor is gone once the export has finished, whether it succeeded or failed.